Handlers that receive a failure from the links layer have no single way to answer it over HTTP, so status codes and bodies can differ from one endpoint to another. Every links fault should map to one consistent problem response, and an outage should tell clients when to retry.

The reply helpers already cover the shapes we need: problemReply with optional field errors, retryLaterReply that carries a Retry-After, and methodNotAllowedReply. What is missing is a translation from the Fault type in links/result.h to one of these replies. Without it, each handler probably switches on FaultKind by itself. I'll add a function in this file, declare it in the header and have the header include links/result.h. It switches over every FaultKind: Invalid gives 422, with a FieldError only when fault.field is non-empty; Missing gives 404; Gone gives 410; Refused and TakenDown give 403; Conflict gives 409; Unavailable gives 503. Each uses fault.chinese as the detail text.

Unavailable breaks out of the switch so that its retryLaterReply also serves as the fallback after the switch. There is no default case, so the compiler can warn if a new kind is added. The Retry-After value is a fixed 2 seconds, about how long a store-pool worker takes to reconnect. Tests should check each kind's status, that Invalid with an empty field has no field errors, and that 503 carries Retry-After 2. Handlers that map faults themselves probably need updating to call this.